When feet and inches is the height unit and the height is typed without its apostrophe, the height box should show "error". Today that marker is skipped if the wrist, height or weight is a number beyond the double range, such as 1E400, and the calculation simply gives nothing. The marker should appear whenever every box passes its lower bound, whatever else is typed.

In CalculateIdealWeight the lower-bound test on wristRead, heightRead and current comes first. Any value of 1 or more passes it, and an overflowing "1E400" reads as infinity, so it passes too. The infinity check comes next and returns an empty outcome. Only after that does the code look at FeetInchesText(input.height).hasApostrophe and return {.height = "error"}. So an infinite value in any box hides the apostrophe marker. The marker says nothing about size, so it should not depend on whether the numbers overflow. The fix is to move the infinity check after the apostrophe check and leave the lower-bound check where it is. That is simpler than teaching the infinity check about the unit.

The test should build the input with man, centimetres, feet and inches, and kilograms selected, and run a table of rows. One row is plain, with "510" as the height. Three more rows each put "1E400" in one box. The wrist row uses "5 10" as the height, because an apostrophe is still missing there. "1E400" as a height has no apostrophe either, so it is marked too. Each row should expect the height to read "error", and idealWeight and status to stay empty.

The window-level row for a height beyond the double range changes meaning as well. In feet and inches it is now marked rather than left unchanged. That row probably needs to move under the unit where this holds, with a note on why it is marked.